When another process holding messages under a unit of work dies, the server silently rolls its transaction back and the messages become available again. A get that is already waiting is not woken by this and can wait too long or time out. It should notice those messages and retry.

In this store, recoverAbandoned is overridden to return 0. Its comment says there is nothing to do because the server rolls back a dead holder's transaction itself. That is true for cleanup. But 0 probably tells the caller that nothing came back. The server gives no notification, so a get blocked in a wait never learns that messages returned by a rollback are ready again. It keeps sleeping even though its queue may now be satisfiable.

There is no event to hook, so I will return 1. That means "messages may be ready again" and makes a waiting get look again at each housekeeping round. I am choosing this over trying to detect the rollback, for example through dataVersion, because I cannot be sure the server's silent rollback changes anything I can observe. A needless re-scan is cheap next to a missed wakeup. I still need to check that callers treat the return as a hint and not as an exact count, and that a spurious 1 on every round does no harm beyond an extra look. A test should kill a holder mid-transaction while another client waits on get, and check that the waiter receives the message within a housekeeping round.